Today the Convergence tab shows nothing until the whole steady study is done. That study is the direct solve, the four iteration methods and the grid refinement, and they run one after another on a single background thread. On a large plate the user stares at a progress bar for the sum of all parts. The refinement is the slowest part, and it keeps the iteration-method table and chart hidden even though they were ready long before.

I want the iteration methods and the refinement to be computed side by side. Each part should be shown as soon as it finishes. A part that finished before Cancel was pressed should stay visible, and only the unfinished ones should say they were cancelled.

At the moment, Start copies the problem, bumps generation_ and launches one worker_ thread that calls Study_Convergence. That call does the direct solve, Jacobi, Gauss-Seidel, both SOR runs and the refinement, all in sequence. Finished then joins the thread, stores results_ and, if the study was not cancelled, calls Show_Methods, Show_Chart and Show_Refinement for a steady run, or Show_Time for a transient one, and emits Study_Ready. Cancel overwrites all three labels with the cancelled sentence. The user's wait is therefore the sum of every part, and no part appears early.

The parts are mostly independent, but they share the direct solution. The core side is being split into Study_Jacobi, Study_Iteration_Methods and Study_Grid_Refinement, and all of them take a Direct_Solve_Cache. Whichever part asks first does the solve, and the other waits for it. I take the cache from form_->Direct_Cache(). That gives two worker threads, iteration_worker_ and refinement_worker_, with parts_left_ counting how many are still out.

The next question is balance. Running the iteration methods (Jacobi, Gauss-Seidel, two SOR) on one thread and the refinement on the other leaves the iteration thread doing most of the sweeps. So I let the refinement thread run Jacobi first, through a packaged_task, and then its refinement. The iteration thread gets the shared_future and uses that trace instead of running Jacobi itself. Study_Iteration_Methods falls back to a deferred Jacobi when no future is given, which keeps the bench callable with nullptr. The shared_ptr to the packaged_task keeps it alive inside the std::thread lambda. A transient run keeps a single part: iteration_worker_ runs Study_Time_Step, and parts_left_ is set to 1.

Each part posts back with its generation. Take_Part drops stale answers and joins that part's thread. Iterations_Done copies message, direct, traces, rho_jacobi, omega_estimated and sweep_limit into results_. Refinement_Done copies the refinement, and Time_Done copies the time study. Because the parts fill results_ piecemeal, Start must reset it and set steady from kind_ before the threads start. Part_Shown does three things: it writes the cancelled sentence into that part's own label only if the run was cancelled, it decrements parts_left_, and when the count reaches zero it stops the poll, disables Cancel, re-enables Recompute and emits Study_Ready unless cancelled. New Iterations_Ready and Refinement_Ready signals let tests and benches wait for one part. Building the chart in the same event-loop turn as the table would hold the window for too long, so I defer Show_Chart with a zero timer and re-check the generation there, since a newer study may have started in between.

Stop has to join both threads and zero parts_left_, so a stale arrival cannot drive the count negative or finish the wrong run. The generation check already drops stale arrivals, and Stop bumps generation_ before joining. Progress still runs through the shared stage_ atomic, advanced from both threads. For a transient run I set stage_ to Convergence_Stages myself, because its study takes no stage pointer. The header needs the new slots, the two threads and button accessors for the tab bench. The per-part benchmarks move to the new core functions.

Tests should pin down the following. For a steady run, Iterations_Ready and Refinement_Ready each fire once, and Study_Ready fires only after both. Cancelling after one part has shown leaves that part's text intact and marks only the other as cancelled. Recompute while parts are running discards the older answers. A transient run finishes on its single part, and Cancel and Recompute end up in the right enabled states.